On volumes where each copy needs its own sync, such as network shares or FUSE drivers, every copied file is closed right after writing and then synced again before naming. That costs an extra slow round trip per file. Copying many files there should not pay for both, and write errors must still be reported.

Today, `WriteOneVersion` fills the part file and, when a `lock` is wanted, always calls `CloseKeepingLock(output, *lock)`. That close is probably there so that errors a filesystem reports only at close are caught before the copy counts as written. Naming then treats volumes two ways. Where `session.written.SyncsWhole` holds, one sync per volume covers every copy. Otherwise each copy gets its own `fsync`, and those are spread over several threads because each one is a round trip. On those per-copy volumes the `fsync` already reports what the close would. So the close only adds a second trip to the server or driver for every file.

I plan to branch on `SyncsWhole(session.lastPart.st_dev)`. Whole-volume syncs keep the close, because one `SyncVolume` call per volume does not speak for each descriptor. Per-copy volumes move the still-open `output` into `*lock` and defer the error to the later `fsync`. I still need to check that the descriptor held in `*lock` is the one that gets fsynced, so the error is not lost. The `lock == nullptr` path, cancellation, and the `ChangedSince` check stay as they are. A test should pin two things. On a per-copy volume, a write error surfaces as a failure at sync or naming time. On a whole-sync volume, the close still happens.